Crash recovery gets three cases wrong. If the settings file loses its session marker (it is damaged, replaced or unreadable), the per-second figures still kept beside it are ignored, and the open row in the log never gets its last figures. A restart can take up an interrupted segment again even when its connection went down and came back, as long as it is the same boot and the counters only grew. Reading the interrupted session can also fail while the recording program is switching segments. Recovery should handle all three correctly.

Today `interruptedSession` returns nothing unless `m_settings.isMarked()`. It then reads the date and log-on time once and throws "the interrupted session's start cannot be read" if either is missing. `resumableSegment` builds a segment from the interrupted row's key, the entry name, counters, monotonic start and boot id, and nothing else. `markStarted` stores those fields and no identity of the link itself. Nothing in this class reads the separate figures record the mirror settings keep, and nothing lets a caller ask for that record to be synced.

The resume problem comes from the evidence being too weak. Same boot, same entry name and counters that only grew also describe a connection that dropped and reconnected: the interface counters can keep growing across a reconnect. So the segment needs to remember which incarnation of the link it ran on. `markStarted` writes `origin.linkInstance`, `resumableSegment` reads it back, and a segment without one is not resumable. The recorder then compares it with the current link. Mirrors written before this field existed have an empty value and will not resume. Their row has already been entered at start-up, so this is the cautious outcome and loses nothing.

The read failure is a race. The recording program can end one segment and start the next while recovery is reading, so the date and log-on time may come from different segments, or the date may be briefly absent while the marker is still set. I do not want a lock across processes here. Instead I read the date, then the log-on time, then the date again, and accept the result only if both dates agree. A missing date counts as "nothing to recover" only when the marker is also gone; otherwise I try again. After three failed attempts the old exception still applies, so a mirror that is truly broken still fails the same way.

For the lost-marker case, the figures record is a separate store that can outlive the settings. I add `recordedSession`, which turns its last figures into a row carrying date, log-on, hours and megabytes. It leaves out log-off, account and user. The caller probably takes those from the stored log row and completes that row only if it has no log-off. I also add `sync()`, which forwards to `syncFigures`, so the recorder can flush the record itself. Which recorder code uses it still needs a look.

Tests should cover several things. `markStarted` must persist the link instance. `resumableSegment` must return nothing when the link instance is empty. `recordedSession` must return nothing when no record exists, and otherwise the figures it holds. `interruptedSession` must return the row when the date changes between reads and then settles. It must return nothing when the marker vanishes mid-read, and it must still throw when the date stays missing under a set marker.